The outlier-screening routine STDSUB keeps its window statistics in a function-level static. That state belongs to the whole process, not to one run, so a second run or a second test in the same process starts from whatever the previous one left behind. Test results can then depend on the order in which tests run. The output screening also keeps its statistics as five loose fields on the run state, copied in and out around every call. All screening state should belong to the run, so that each run starts clean. Results within a single run must not change.

Today `STDSUB` declares `static WindowStats own` and passes it to `screen_series`. The four input series in `screen_inputs` and the five lagged copies of `VPERC` all go through that one object, one after another. Being static, it is zero-initialised once per process and then outlives the `RunState`. Whether `screen_series` reads any of its fields before overwriting them still needs a look. Either way the object's lifetime is wrong: it should end with the run.

In `choose_and_screen` the output screening builds a temporary `WindowStats` from `st.S`, `st.S2`, `st.AM`, `st.STD` and `st.K`, calls `screen_series`, and copies the five values back. That round trip exists only because the statistics are scattered across five fields. I could keep the static and add a reset call, but that still leaves hidden global state. I prefer to give `RunState` two `WindowStats` members. The first, `stdsub_own`, is passed by reference as a new first parameter of `STDSUB`. The second, `screening`, replaces the five loose fields, so `screen_series` can write into it directly. These must stay two objects. The static and the output statistics were separate before, and merging them could change what one screening sees from the other. Within `screen_inputs` every call must share the same `st.stdsub_own`, so that the chaining across the nine calls stays as it is. Both members need value initialisation in `RunState` so they start at zero, as the static did.

Other code changes with this. Every caller of `STDSUB` needs the new argument, including the worked-screening test. Any other reader of `st.AM`, `st.K`, `st.STD`, `st.S` or `st.S2` has to move to `st.screening`, and I need to search the project for those. This fits the wider move of per-run state into `RunState`: `DATE` takes its own state from the run too, and `run` no longer calls `start_date_variables`.

The `ChooseAndScreen` tests should check the output statistics through `screening`. One case expects `AM` to be 0.6 and `K` to be 5. Another expects `AM` to be 22.0 and `STD` to print as 39.01282. The marked rows in `PREV` must stay the same, which shows that behaviour is unchanged. It would also help to run the input screening twice on fresh states in one process and check that the results match, which pins down that no state leaks between runs.